Test fixtures that tear down their app delete the config file and then also delete the shared config folder. When test processes run in parallel, one process removes the folder while another is still saving into it. That save fails, and a failed save can open a box on a real window that waits for an answer. Teardown should remove only its own file and leave the folder in place.

Right now GameFlowFixture's destructor reads config_file_path() from clock->impl() before resetting clock. It then calls std::filesystem::remove on the file and on its parent_path, with an error_code so failures are ignored. The zv gui fixture's teardown repeats the same three lines. The shared helper remove_test_config in the TestApp header also deletes the parent folder. Its comment even admits other processes may still have files there. When the folder is gone, a concurrent process's save fails. On a real window that failure can surface as a box that blocks the test while it waits for an answer.

I'll route both fixtures through testsupport::remove_test_config so there is a single place to fix. That helper will delete only the file. The folder has to exist before any test saves, so the test main should create it once beside the executable. It runs before RUN_ALL_TESTS, so a missing folder never triggers the box. Other fixtures that hand-roll this cleanup still need a look. A test should check that after one fixture tears down, the config folder still exists and a second app can still save into it.